When a run's rate drops partway through, brisk reports the drop, but it does not say whether the processor clock fell at the same time. Users need to tell a throttled clock from a drop that has some other cause. The report should compare the clock during the drop with the run's typical clock.

Today this header only declares find_drop. It takes a span of per-second rates, leaves out the warm-up first second, and returns a TimelineDrop with from_s and to_s bounds. The timeline now carries a measured clock per second as optional doubles, so a second nobody measured is none and never 0. Nothing yet relates that clock to the drop. I'll declare a drop_clock that takes the clock span, indexed like the rates, together with the drop. It returns the mean clock of the drop's measured seconds, the median of the run's measured seconds with the first left out, and how far below that median the drop sits as a percent. The percent is negative when the clock rose. I'll also add a held threshold of 3 percent, so callers can word the result the same way. The implementation needs std::vector for its median.

Edge cases need care. Unmeasured seconds are skipped, both in the mean and in the median. The result is none when no second inside the drop has a measured clock. It is also none when the median is not positive; a run with no measured seconds outside the warm-up already has none in the drop. Tests should check three things. The slow first second must not pull the median down. An unmeasured second inside the drop must not count as 0 MHz. The percent must come out below the held threshold for a steady clock and above it for one that fell.